When a long list is renumbered, for example after inserting or removing an item near the top, every following element whose ::before or ::after text comes from a counter is restyled. Today each of these paragraphs has its inline content thrown away and rebuilt, although only a few characters of generated text differ and the font, metrics and surrounding runs stay the same. Editing near the start of a long numbered document becomes needlessly expensive. The layout should update the generated text of such paragraphs in place and reshape them, with the same visible result as a full rebuild.

Today restyle returns early only when the box had no pseudo-element before, has none now, and its own style is unchanged. Any box with a ::before or ::after falls through. Its fresh style is stored, the root style of its inline content is updated, and then it is either rebuilt through rebuildFor or marked for layout. A counter-driven marker whose number moves from 9 to 10 therefore costs the whole paragraph's item list and shaping state, even though the only change is the pseudo-element's content string.

I want a narrower path. It applies when the element's own style is the same and the pseudo-elements differ only in their text. I will add replaceGeneratedText, declared next to restyle in the header, and call it after the existing early return, guarded by sameStyle(box->style, fresh). If it returns true, restyle is done. If it returns false, the existing rebuild runs unchanged. The helper must therefore refuse whenever it cannot be sure, and it only touches the content after every check has passed.

It refuses on several conditions. It refuses when there are no inlines, when the box is anonymous, when its display is ListItem, or when the inline content has out-of-flow children. It also refuses when a pseudo box in the content belongs to some other node, because generated text of nested inline elements is built with those elements. Then for Before and After it resolves the pseudo style with m_resolver.resolvePseudo. It needs exactly one matching InlineBoxInfo with no parent. A pseudo that has disappeared also means a rebuild, since this path cannot remove a box. A pseudo that is absent and stays absent is fine.

Both the old and the new text must be non-empty and free of white space, so nothing collapses with its neighbours or opens a break opportunity. That is why editing the string in place matches what a rebuild would produce. The new pseudo style, with the old content put back in, must compare equal under sameStyle. Then the font and metrics of the box can be kept. There must be exactly one Generated item pointing at that box, and the text at its range must equal the old content. A mismatch means my picture of the content is wrong.

Changes are applied last to first, so earlier offsets stay valid. Each one replaces the text, sets the item length, and shifts the start of every later item by the delta. For box ranges, a start beyond the replaced start moves. An end at or past the old end moves too, so a box enclosing the generated text grows with it and the pseudo box's own end follows. Only the stored content of the pseudo style is updated. If anything changed, I clear ic->shaped, call m_state.forgetContent(box), mark the box as needing layout and set m_dirty. If nothing changed, the function still returns true, because the old items are already correct.

Tests should renumber a long list with counter-based ::before text. The numbers should change in width, say 9 to 10, and the painted text and line widths should match a fresh layout of the same document. They should also cover ::after and both pseudo-elements at once. The fallbacks need checks of their own: content containing a space, a pseudo-element that disappears, a style change beyond the content, and list items. Each should still render correctly.